When the viewer opens a file that turns out not to be a level (missing, unsupported, unreadable), the level currently on screen is thrown away. The user is left with an empty scene, a bare window title and an error box. A failed open should show the error and keep the previous level, its view and its title exactly as they were.

Right now ImportTombRaiderMap does everything in one call. It creates the TTombRaiderLevel, runs LoadLevel, records the Problem, and then fills the scene. OpenLevelIntoScene calls scene.Reset() and moves the camera before it calls ImportTombRaiderMap, so by the time we learn the file is no level, the old scene is already gone. I want to split the import into its two halves in this header. ReadLevelFile reads only and touches no scene. ImportReadLevel fills the scene for a level that was read as loaded or damaged, drops the tiles and hands the level on in report.Level. ImportTombRaiderMap stays the same from outside and simply composes the two. I'd rather split it than add a "don't reset" flag, because the caller has to make the reset decision between reading and importing.

OpenLevelIntoScene then reads first and returns early, before Reset, for any result other than loaded or damaged. The form also needs to tell whether the level on screen was kept. In that case it should restore the previous file name and title and skip the inspector and view refreshes. An EGrottixError thrown during import, rather than during reading, should still clear everything. The tests should check that after a good open, a missing or garbage file leaves Scene->Level, the object count, the sky, the file name and the title unchanged.